When the event store or models.db is damaged, the app says nothing until the user tries to save something. Only then does the user get a refused command, with no idea why. The core can also set damaged files aside during unlock, and nobody is told about that either.

The user should hear about damage as early as the program knows of it. That covers a damaged event store found after unlock, damaged files the core set aside while opening, and a read that finds models.db damaged. Each should appear in the usual error dialog and name the file, so the user knows to restore from a backup.

Today, after a successful unlock, OpenWithKeys calls core_->FinishUnlock, then OpenMainContent, then done(Ok()). There are two paths: one returns straight away and the other finishes after the views are rebuilt on a separate thread. OpenMainContent starts the search index build apart and loads the first screen. Nothing checks the event store's structure at this point, so a damaged store only shows up as a refused command later. The rebuild test now expects exactly that kind of refusal, "the event store … is damaged: restore it from a backup". Files the core sets aside during opening are kept there silently. A read that finds models.db damaged happens on whatever thread did the read, and nothing on the UI side listens for it.

I'll handle the three cases in three ways. The store check can be slow, so it should run off the UI thread, the same way the search index build does. I'll use RunApart with a stop_token, capture the raw Core pointer, and show the error only if the check fails, the window isn't closing, and the login page isn't back up. After a lock, a late result shouldn't pop up over the login screen. I'm not gating it by an unlock counter, as StartSearchIndexBuild does with ++unlocks_, because there's nothing to install. Hiding the dialog while closing or at login is enough.

The set-aside notes are collected by the core during unlock. I'll take them right after done(Ok()) on both unlock paths and join them with newlines into one error, so the user sees one dialog and not several. On the rebuild path this dialog comes before any rebuild-failure error. For damaged views, I'll register a callback with core_->OnViewsDamaged once, in the constructor. It fires on the reading thread, so it has to go through QMetaObject::invokeMethod with Qt::QueuedConnection and check closing_ before showing anything. The Error is captured by value, so it outlives the callback.

The header needs declarations for the three new methods. The core API (CheckEventStore, TakeSetAsideNotes, OnViewsDamaged) probably needs a look to confirm its threading and that TakeSetAsideNotes clears the notes. On the core side, the rebuild test should pin down that the failed rebuild's message starts with the damaged-store prefix, that a later CaptureItem is refused with exactly that message, and that the buckets stay unchanged.